When the process cannot start another thread, for example because an address-space limit has been reached, the worker pool's run and adopt fail with an unexplained error. Instead, a job should wait for an existing worker, as it does at the worker cap. Only when no worker exists at all should run fail, with an error that says a worker thread could not be started. Adopted threads should still be joined. The header should document this behaviour.

Today queueLocked starts a new worker whenever m_waiting < m_jobs.size() and m_workers.size() < kMaxWorkers. If the thread cannot be created, the std::system_error from std::thread escapes out of run or adopt. The job has already been pushed onto m_jobs, so the caller sees a bare failure while a job may still sit in the queue. The fix is to catch the failure in queueLocked and treat it like reaching the cap. If at least one worker exists, the job stays queued and that worker eventually takes it. If there are no workers, the job is popped and the error is rethrown with the message "cannot start a worker thread". Running the job on the caller instead would change the ordering guarantee, and the header reserves caller-thread runs for a drained pool.

adopt must not throw when the join job is refused. It should fall through to the path already used after a drain: join the thread directly, or, if the thread is the caller's own, leave it for the next drain. The header comments for run and adopt need to say this. WorkerThread also wraps its start failure in a system_error with its own message. A test should force thread creation to fail. With zero workers, run should throw and leave no job queued. With existing workers, the job should still run. adopt should not throw in either case.